A persistent FastCGI process still does small system work again on every request. The configuration file is checked for the request timeout, and then the request checks it again. Every request also asks the system for the working directory and standard input, even though these only change when the process itself changes them, for example on a reload. The process should reuse what it already knows. The serve-request test should prove that this reuse happens and that it ends when it should.

Today `HRequestTimeout::Seconds` calls `stat` on the configuration file itself. The request that follows probably looks at the same file again on its own. `HOwnFiles` caches the working directory and the standard-input identity only for one instance (`cwdTaken_`, `inputTaken_`), so a new instance per request pays for `getcwd` and `fstat(0)` again. The plan has two parts. First, when files are kept, the request takes over the timeout's look at the configuration. Second, `HOwnFiles::KeepProcessFacts` switches those facts to a process-wide copy. Setting it again discards the copy, and `Reload` does so after it changes directory. I prefer this to making the per-instance cache longer-lived, because it is reset at exactly the moments the process knows the facts may have moved.

The test in `KeptTemplatesAreWrittenAgainUntilAFileChanges` has to pin down both parts. After the kept-templates loop, `LookAtConfiguration` must be non-null. Renaming quorvel.cfg away must not change the served page, which shows the request relied on the look and did not open the file. `KeepParsedFiles(0)` must then clear the look along with the kept templates. For the facts, I take the working directory with keeping on and `chdir` back to `here`. The old value must still come back until `KeepProcessFacts(true)` is called again, and after that it must equal `here`. I switch keeping off at the end so other tests are unaffected. The test needs the HSiteFiles header for `HOwnFiles`.